When a window is bigger than the main window's client area, centering it in the MDI area gives it a negative left or top. Its title bar or edge then ends up off-screen or outside the area, where the user can't reach it. Such a window should instead be pinned to the area's left or top edge at its full size.

Right now CenterInMdi places a window at the middle of the client area's rectangle. The documented result is that a window larger than the area gets a negative position. CenteredPosition computes (client − outer) / 2 in twips, in single precision, without rounding. When outer exceeds client that value is simply negative, so an oversized report window or top-level window slides up and left past the area's origin. The fix belongs in CenteredPosition: clamp each axis to 0 separately. A window that is only too wide keeps its vertical centering, and one that is only too tall keeps its horizontal centering. I keep the size and don't shrink the window, because a resize would change its layout.

Both CenterInMdi overloads probably go through CenteredPosition, so fixing it there should cover both, but I should confirm that. Their comments need updating, and so does CenteredPosition's. The no-client-area case stays a no-op. Tests should check several cases: an oversized width gives x = 0 with y still centered, the same for height, both axes oversized gives (0, 0), and equal sizes give exactly 0.